The converter forgets everything between runs. Every start resets the video quality to the default and opens the file chooser with no starting folder. There is no way to choose how the picture is shaped to the output frame: fit, fill or stretch. There is also no hint of how large the result will be, so users encode blindly and only then learn the file is too big. The window should remember the quality, the picture choice and the last source folder. It should also offer the three picture choices and show an expected output size that follows the quality setting.

Today OnInitDialog disables Encode, sets m_videoBitrate to kDefaultVideoBitrate and checks whichever quality radio matches that default. OnQuality only updates m_videoBitrate. Nothing is read or written anywhere, so the dialog has no memory beyond the running process. It has no notion of picture fit, and nothing computes or shows a size estimate. The window template is gaining a Picture frame with Fit, Fill and Stretch radios and a status line. The dialog logic is where the state behind them has to live.

For persistence I want the dialog to take a SettingsStore pointer, not a reference. Tests and any caller without a settings file can pass null. Two small helpers will hide that null check from the rest of the code: Remembered returns an empty string when there is no store or no value, and Remember writes only when there is a store. I store the quality and picture fit by name rather than by kilobits or radio id. That way the stored values survive a change to the bitrate table or the control ids. Looking them up through QualityNamed and PictureFitNamed gives a natural answer for a damaged or stale settings file: an unknown name yields no match, and the default stands. The last folder is stored as plain text and handed to the file chooser. The code that opens a source records it, and that code also has to treat a file at the root as "/".

The picture radios need the same guard the quality radios have. I add a static_assert that kPictureFits lists kIdPictureFit, kIdPictureFill and kIdPictureStretch in order. The window binds each radio to a new OnPictureFit, which mirrors OnQuality: it sets m_fit and remembers the name. After m_fit and m_videoBitrate are settled, OnInitDialog checks the radios from those values rather than from the defaults.

The expected size goes in a ShowExpectedSize that writes to kIdStatus. It uses m_source.durationHundredths and the current bitrate, and clears the line when the duration is not positive, so an unprobed or failed source shows nothing stale. OnQuality refreshes it only when the dialog is not closed and is idle. During a probe or an encode the status line is probably busy with other things, and after closing the window must not be touched. Opening a source clears the line and a finished probe refreshes it. The SetPanelText and PostProgress wrappers look like leftovers. I want to drop them, but the header and any remaining callers still need a look before they go.

Tests with a fake window and a fake store should cover these cases. A remembered "Highest" checks that radio and sets its bitrate. A garbage value leaves the default checked. A null store behaves exactly as before. Clicking a quality or fit writes its name. The status text follows a quality change when idle, stays untouched while busy, and is empty when the duration is zero.